The source tree's C++ formatting is inconsistent. Some calls and initializers run far past the line width while others wrap early. Some function bodies open their brace on the signature line, others on the next. Trailing comments on struct fields are aligned in different ways. The test-vector generator shows this too: one very long parseBlock call, one-line lambdas that pack several statements, and a save call wrapped when it would fit.

Formatting should follow one style everywhere, so that reading and reviewing code is easier and later changes do not carry whitespace noise. The program's behaviour must not change.

In this file the generator builds blocks by calling parseBlock with the start offset, chunk pointer, data size, token buffer, chains, the levelTable entry and the adaptive flag. All of that is on one line, well beyond the width the other files use. The "long-run" and "runs" trip vectors are built by immediately invoked lambdas written on a single line: construct a Bytes, patch b[0], return it. The "overlap" save call is split across two lines even though it fits on one. Elsewhere the same mix appears: opening braces on the signature line in tests and inline helpers, and trailing field comments padded to different columns.

I want one formatting style applied across the whole project, not local touch-ups. In this file that means breaking the parseBlock call after *chains so the continuation lines up under the first argument. Each lambda gets one statement per line, with the closing brace and immediate call on their own line. The "overlap" call is joined back onto one line. In the other files, function braces go on their own line, and the trailing comments of a group line up one space after its longest line.

Nothing semantic should move. The arguments, their order, the byte values, the lengthPrefix sizes and the saved names all stay as they are. Because of that, the real check is that the files this program writes are byte-identical before and after. The existing coder tests, such as the worked-example bit stream, should keep passing unchanged. A formatting check in the build would help keep the style from drifting again.